The tuning scope only works for wide shifts such as 1500/2000 Hz. With standard narrow-shift RTTY at 2125/2295 Hz, the two tones are only 170 Hz apart and both fall inside one analysis window. As a result the scope does not draw the usual cross of flat and upright ellipses, and its S/N reading is unreliable. Narrow-shift users need the same clean cross and a believable S/N figure.

Each soft window is 80 samples long. With tones 170 Hz apart, that window is too short to tell mark from space, so one window picks up energy from both tones. The ellipses then come out round instead of flat or upright, and the S/N estimate is off. The 1500/2000 Hz default has enough spacing that a single window separates the tones, so it works today. My fix is to measure how much each filter responds to the other tone for the current settings. When that leakage is high, I sum several consecutive windows in phase, stopping once the tones have parted, and use that sum for the picture. I prefer this over widening the window globally because the default shift should keep using single windows. That means MeasureToneResponse returns a group size and a leak figure, and MeasureTuning takes that response.

The test should pin down these points. For 2125/2295 at 50 baud the group is 3 and the leak is below 0.1. The default settings still use a group of 1. Then I synthesize keyed narrow-shift RTTY at 15 dB SNR, run it through capture to get soft windows, and build the picture over the last 2000. A signal must be found with S/N under 40 dB, and round ellipses must be fewer than a third of the total. An ellipse counts as round when its weaker tone is above half the stronger one. Other callers of MeasureTuning probably need updating to pass the response.